The flash-job tests and the ISP line tests each define their own fake card, and both copy the same logic for reading bytes off the fake line: collect them up to a carriage return, pick out micro commands, decode "=G" frames into 16-bit words and record the requests. The copies have already drifted, since only the line tests check the frame prefix and checksum. I want one shared way for test cards to receive and record ISP traffic, so that each card only describes how it answers, and both suites check incoming frames the same way.

Right now `MiniVxp` overrides `onWrite` from `testsupport::Peer`. It adds each byte to `pending_`, and on '\r' it swaps the frame out. A four-byte frame starting "=M" counts as a micro command: it is appended to `micros` and answered with "=M*" after 1. Any other frame is run through `yDecode`, starting past the two prefix bytes and dropping the trailing CR. The decoded bytes are packed little-endian into `Words`, pushed onto `requests`, and handed to the private `answer`. `ScriptedVxp` in the line tests does the same thing, and it also asserts the '=' 'G' prefix and a minimum length, and expects `checksumOK`. It then calls the optional `onRequest`/`onMicro` callbacks.

I plan to move this receiving code into a shared `testsupport::IspPeer` in its own support header. It owns the pending buffer, `requests` and `micros`, and exposes two virtual hooks, `onMicroCommand` and `onRequest`. The alternative is to keep copying the parser and adding checks by hand, which is how the two copies drifted. `MiniVxp` then only overrides the hooks. Its old `answer` becomes `onRequest` unchanged, and the micro hook keeps the "=M*" reply with delay 1. The buffer and the recording members leave the class, and `flash`, `nack`, `seen`, `override_` and `frameOf` stay. Assertions inside `MiniVxp` that read `requests` or `micros` should probably still work through the inherited members, but I still need to check each of them.

In `ScriptedVxp`, the callback member `onRequest` would clash with the new virtual hook, so the callbacks become `answerRequest` and `answerMicro`. Every fixture and test that assigns them has to be updated, including `statusExchange` and the cases that reset the callback to nullptr. The frame-prefix and checksum checks should live in the base so both suites get them. That could expose frames the flash jobs send that `MiniVxp` used to accept without checking, so I'll watch those tests closely. Existing tests should still pass unchanged, and the recorded requests and micro commands must come out identical to what each copy recorded before.